The shell files test source does not follow the project's formatting style. Its includes are out of order, with a stray blank line splitting the gtest and system headers and the test-folder helper header placed out of sequence. Several lines run past the column limit the rest of the code keeps to, and long initializer lists and trailing comments are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which buries real edits in review noise. The file should match the house style exactly, with no change in what the tests check.

The file is a gtest suite for the shell's options and progress files. It has a `ShellFiles` fixture with `WriteInts` and `ReadInts` helpers that write and read little-endian 32-bit values, plus tests for first start, out-of-range keys and leftover temporary files. The logic is fine. What is wrong is the layout. Running the formatter would change it, and the neighbouring test and source files are being brought into the same style together with it, so this one should not be left behind.

I start with the includes. `<gtest/gtest.h>` and `<unistd.h>` are separated by a blank line, so the formatter treats them as two blocks. I remove that blank line so those two angle-bracket headers form one sorted group. In the quoted block, `tests/test_folder.hpp` comes before the `match/` and `shell/` headers, which breaks alphabetical order, so I move it to the end of that block. This file has no header of its own that would need to go first, so no other includes move. Changing the include order is harmless only if every header is self-contained. I believe they are, but a clean build will confirm it.

Next come the over-long lines. The single-statement `for` loops in `WriteInts` and `ReadInts` each exceed the limit, so their bodies go on their own indented lines. They stay unbraced one-liners, and the behaviour is unchanged. I let the formatter reflow the `expected` vector in `FirstStartWritesTheDefaultOptions` into its column-packed, right-padded grid rather than keeping my hand grouping. The hand grouping hinted at the layout of the slots, one header row and then seven values per slot, but it will not survive the tool, and fighting the formatter with off-switches for one table is not worth it. The test checks the values in sequence, so whitespace cannot change it. Still, I need to confirm that the same 36 integers remain in the same order after the reflow.

The trailing comments in `OutOfRangeKeysFallBackToTheSlotsDefault` are padded to a wide column. The formatter wants them two spaces after the longest statement, so they close up. The index arithmetic such as `8 + 7 + 4` is left alone, because it documents slot and field offsets. In `LeftoversOfSavesCutShortAreRemovedAndNothingElse`, the `leftovers` list is too wide to pack well, so it becomes one path per line. The `kept` list packs two per line with aligned columns. Every path string has to survive exactly, because the test asserts which files are deleted and which are kept. A dropped or duplicated entry would weaken it without any failure showing.

I considered reformatting only the lines that currently exceed the limit and leaving the includes and the alignment alone. That would still leave the file dirty under the formatter, and the next person to touch it would get the same noise. Running the tool over the whole file is the simplest way to make it stable.

No new test is needed, because nothing here changes behaviour. The existing suite should build and pass exactly as before. That covers the 144-byte options file, the expected default table, the key fallbacks and the leftover cleanup. A second run of the formatter over the file should produce no changes. That is the real check that the work is done.